In a forum thread, tapping a post author's picture does nothing. Players expect that touch to open the author's profile, the way it works elsewhere in the social pages. Without it, there is no quick way to get from a post to the person who wrote it.

HCForumPostCell already keeps author_ from the post in onResourceChanged and shows the picture in authorPictureView_. Nothing on top of that picture takes touches, though. I want a custom-type button sized to the picture's frame, with its TouchUpInside wired to a _goToProfile method that hands author_ to HCProfileController::showProfileForUser. The header needs to expose the button through authorButton() so a test can tap it. I'm putting a button over the image instead of teaching HCImageView to handle touches, because that keeps the image view passive and reuses the control-event path that other cells already use. The cell's local adopt helper is moving into a shared adoptCellSubviews, and the button has to go into that list so it joins contentView along with the other subviews on first fill.

The button must come after the picture in the list so that it sits on top. The target lambda captures this, which should be fine because the button belongs to the cell. If the resource isn't a post, author_ can be stale or empty, so I probably need to check what showProfileForUser does when it gets null. A test should tap authorButton() on a post cell and check that the top page becomes a HCProfileController for that author.